Alarm journal lines are written to the log file but not made durable straight away. A crash or power loss right after an alarm event can lose the most recent entries. Each journal line should reach durable storage as soon as it is written, before anything else happens.

Today the journal appends each quoted, timed, chained line to its LogFile. Nothing forces that data to disk at that moment, so durability depends on buffering and on whenever the file is later flushed or closed. For an audit-style alarm journal, the newest line is the one most likely to matter after a crash. So I want a sync right after every complete line, newline included. I'll make the sync step a replaceable callable on the journal taking the LogFile. Production points it at a real flush-and-sync, and a test can swap in a recorder instead of trying to observe real disk syncs.

The test pins down both when and how often this happens. Each time the sync runs it records the journal text length. I expect exactly two syncs for the two entries. The first lands just after the header and first entry line plus its newline, and the second lands at the full text length. That means the header gets no separate sync, and no sync happens partway through a line. Any other write path into the journal probably needs the same call, which I still need to check.